The newsgroups import should end by showing its figures (areas created and updated) in a box that waits for any key, with " Press any key to continue" in the help bar. The please-wait box that an import runs under should also be able to show new text, such as a node that is not in the UserBase, instead of only the bottom status row. When no screen is present, the figures should still reach the log.

Today BoxView sends both Line and Message to MessageShow, and Status writes over the bottom help row. The newsgroups import reports its closing figures through Message. ConnectGechoNodes reports unknown nodes through Status, so while WithWaitBox has its box open, that text lands on the bottom row rather than in the box the operator is watching. I want two more hooks on ImportView. Summary falls back to Message, and WaitText falls back to Status, so views that do not care need no change. BoxView overrides Summary. Headless, it just calls MessageShow so the text is still logged. Otherwise it saves the key help, shows " Press any key to continue", opens a wait box with the text, reads a key, then restores the area and the key help.

I put WaitText on a new WaitBoxView rather than on BoxView. ResultListView also derives from BoxView and probably has no wait box open, so calling AreaRestore there would be wrong. WithWaitBox switches to WaitBoxView, whose WaitText restores the area and reopens the box with the new text. The test should drive the newsgroups import, press a key to close the figures, and check the figures text, the help text and the area count.